The list of C API entry points that our harness runs one after another has fallen behind the header. Several exported functions never get called there: zarv_limit, the Tiled dungeon family (zarv_dungeon_to_tiled_json, the tileset JSON and PNG, the project JSON, the object-types XML, zarv_dungeon_from_tiled_json and zarv_dungeon_tiled_problems), zarv_music_wav_to_snd, and the new zarv_resfork_replace and zarv_resfork_remove. Whatever that harness checks of each call, these functions get none of it. Every exported function should appear in the list, and should be called with both good input and cut-short input.

every_call builds a vector of named Call entries. Each entry is a lambda that produces a Result. Most entries go through add, which pairs a one-buffer API function with a byte input. The dungeon entries run in a loop over little and big byte order, so each has an "le" and a "be" variant, and zarv_dungeon_from_json already gets a truncated variant made with cut. I want the new functions to follow the same pattern so their coverage looks like that of the existing functions.

The simple ones slot in directly. zarv_limit returns a number rather than a buffer, so it needs its own entry with zarv_version's shape. It takes "max_song_seconds" and the number is turned into text with std::to_string. Five of the Tiled functions take the dungeon bytes we already build per byte order, so they are plain add calls. zarv_dungeon_from_tiled_json and zarv_dungeon_tiled_problems need a Tiled map as input. The simplest honest source is our own writer: call zarv_dungeon_to_tiled_json once, copy data and len into a Bytes, and free the buffer right away so setup leaks nothing. The map is then read whole and also cut to 200 bytes. I pick that length because it should land well inside the JSON, so it exercises the failure path.

zarv_music_wav_to_snd gets the same treatment. I turn the existing sound into a WAV file with zarv_music_snd_to_wav, copy it out and free it. The WAV is then fed in whole and also cut to 30 bytes. A cut that short probably stops inside the RIFF header and fmt chunk, which is a failure mode worth having.

The resfork edit functions take more arguments than add can pass: a type code, an id and, for replace, a payload pointer and length. So these need hand-written lambdas. They capture fork and id, and for replace also sound, by value and wrap the returned buffer with take. The type is 0x736E6420, which is 'snd '. The payload is the sound resource itself. I loop over ids 128 and 999, intending one id that probably exists in the fork and one that probably does not. That way replace covers both its replace path and its add path. Remove covers success and also the "resource not found" error the header documents. I still need to check the demo fork's actual snd ids to be sure 128 is present.

One edge case: if a setup call failed, its data would be null with length 0. The copied Bytes would then be empty, and the later entries would just test empty input, so the loop would not crash. What matters is that each new name appears once per byte order where that applies, and that every ZarvBuffer made during setup is freed. The functions' detailed behaviour, such as the WAV round trip and replace followed by remove giving back the original fork, is pinned down in the resfork API tests. This list only needs to reach each function.